The Open dialog is supposed to warn when a folder holds files whose names are not UTF-8, because Qt cannot list them and they would otherwise just be missing. The warning shows for the folder the dialog opens in. If the user reaches another folder by the look-in box, a typed path, or the dialog being pointed somewhere, no warning appears and those files silently vanish. The warning should appear every time the dialog arrives at a folder with such names, however the user got there, so nobody is left wondering where their clips went.

Today the dialog code calls ExplainUnlistedNames once for the starting folder. After that it relies on QFileDialog::directoryEntered to repeat the check, converting the entered QString back to bytes with QFile::encodeName. That signal fires only for some ways of entering a folder, such as clicking into one. Choosing from the look-in box, typing a path, or calling setDirectory can change the shown folder without it. So the explanation is missing exactly where a user is most likely to end up after moving around.

Something changes for every one of those routes: the root path of the dialog's internal QFileSystemModel. I plan to find that model with findChild and connect to rootPathChanged instead of directoryEntered. The alternative would be to keep directoryEntered and add handlers for each other signal the dialog offers, but that means guessing at every path in and would still miss some. The model's root is the single point they all pass through, which is what the comment in the dialog code should say.

Two edge cases need care. The model is a private child, so findChild can return null, for example if a native dialog is used. I guard the connection with an if, and the explicit check for the starting folder stays. I also make the connection after setDirectory has already set the starting folder. That way the initial folder is explained once by the direct call and probably not a second time by the signal. The handler still encodes the QString with QFile::encodeName, so names travel back to bytes the same way as before.

The test for this needs to cover both the starting folder and a folder reached without directoryEntered. I will make it table-driven. The cases are the folder shown first and a "clips" subfolder that the test moves the dialog into with setDirectory. Each run writes a good file and a file whose name has a 0xff byte into the case's folder, then drives the dialog from a zero-interval timer. The timer records "message" and the box text for a QMessageBox, and records "cancelled" and rejects once the QFileDialog is in the target folder. Otherwise it records "went to clips" and moves the dialog there. That move has to be queued with QTimer::singleShot. Otherwise the message box it brings would run its modal loop inside the timer's own callback and never be answered. The test then checks:
- the exact sequence of events;
- that the message names the decoded bad name and not good.avi;
- that no slot was opened.

It removes the bad file afterwards so the next case starts clean.

While editing this file I also want to fold ASwitchKeepsTheEditsOfTheSlotLeft into the table test EditsStayInTheirSlotWhenAnotherSlotBecomesCurrent as a "switch" case. The standalone test overlaps heavily with the table. Each table case will now record which slot becomes current and its length, and the test checks the editor's slot name, stream length and frame width right after the change. For the width check to mean anything, the edited file c.avi becomes 16 by 12 while the others stay 8 by 6. Then, after switching back to the edited row, the test expects width 16 along with the length of 25 and the first frame byte. The stream-list row check after processEvents and the currentSlot check now run for every case, not only the switch.

The removal of the standalone switch test and the new QDir include are the only other touches here. The QDir include is there to compare the dialog's directory with the target folder. The production change stays in the dialog code.